Forced file deletion misbehaves in three ways. Given a folder, it deletes the files inside. It starts the batch file even when writing it failed, so an old or foreign copy may run instead. And in folders other users can write to, the batch file could be swapped before it runs. Deletion should touch only the named file and run only what it has just written.

Today deleteByBatch writes "auto_delete.bat" beside the target with QFile, and only writes the lines if the open succeeded. It then calls shellOpen anyway, as its own comment says, and judges success by pathExists. A folder path goes straight to "del", which deletes the files inside it. So I have deleteByBatch return false at once for a folder, which makes forceDeleteFile fail without retrying. For the gone test, only Windows' not-found errors count as gone, so a file still waiting for deletion or on an unreadable path does not pass. When the folder lies under the all-users documents folder or the desktop, the batch file goes into this process's temporary folder instead, under a name made of the pid and a counter.

Writing the lines moves into a shared helper next to batchQuoted, and batchQuoted leaves this header. uninstall_velmar then includes that helper, and each of its batch files starts only if it was written whole. Tests should pin down these cases. A folder fails at once with no sleeps, no batch file left behind and its files kept. A read-only planted batch file never runs. Percent signs in the path still never name another file.